A stream's start on the file's clock can only be worked out privately inside the media-reading code. For a raw stream that tells no start time, it cannot be told apart from a stream that starts at 0. The converter needs to know this so it can take the first timestamp it reads instead.

Today `streamStart` is a file-local helper returning a plain double. It takes the stream's `start_time` scaled by its `time_base`, and otherwise falls back to `startOf(context)`. When neither the stream nor the file gives a start, the answer probably collapses to 0, though I should check what `startOf` returns in that case. Either way, a caller cannot tell "starts at 0" from "nobody said". The converter needs that difference: for a raw stream it should anchor on the first time its stream reads, not assume 0.

I'll make `streamStart` public beside `measureSpan` and `lengthMs`, returning `std::optional<double>`. It tries the stream's own `start_time`, then the file's `start_time` divided by `AV_TIME_BASE`, and returns empty when neither is set. I prefer this to a NaN sentinel: NaN already means "unmeasured" for span ends, and an optional forces each caller to choose its own fallback. `spanOfStreams` and `lengthMs` want a count from 0, so they use `value_or(0.0)`. If `startOf` did anything else when unset, their results would shift, so that needs checking. Tests should pin these cases: the stream's start wins over the file's, the file's start is used alone, neither gives nullopt, and lengths of raw streams stay as before.